Opening or creating a data file requires the caller to hand in a string for the error detail, even when the caller only wants the status. The storage layer is inconsistent. The exchange-file code already treats the detail as optional, but the data-file entry points and the store interface insist on a string that must exist. Callers who do not care have to invent a throwaway variable, and the two conventions sit awkwardly side by side. I want the detail to be optional everywhere in the file layer, with one convention throughout, and with statuses returned exactly as they are today.

Right now `DataFile::Open` and `DataFile::Create` take `std::string& detail`, clear it on entry, and assign to it before the locked-reader and bad-name early returns. The `Store` interface uses references too for `Commit`, `Load` and `Close`. Yet `ReadExchangeFile`, `WholeFileStore::Open`, `WholeFileStore::Create`, `CheckUntouched` and the dataset-only `WholeFileStore::Commit` already take `std::string*`. So `DataFile` keeps writing `&detail`, and `WholeFileStore`'s override has to turn a reference into a pointer just to forward it. The mismatch is the real cause. Half the layer says the detail is optional and the other half says it is mandatory.

I could go the other way and make everything a reference. That would force every exchange-file caller to supply a string, and several of them plausibly pass none today. Pointers are the convention that lets a caller opt out, so the reference signatures are the ones that give way. Once detail can be null, every "set detail, return status" pair has to guard against null. Writing `if (detail) *detail = ...` at each site is repetitive and easy to get wrong. I'll route those pairs through one helper, `Fail(status, detail, text)`, which writes the text only when there is somewhere to put it and hands back the status. The locked-reader case in `Open` becomes a single return carrying `LockFilePathFor(path)`. The bad-name case in `Create` does the same with the column number.

The clear on entry needs a null check. I'll keep it rather than drop it, because a caller reusing a string would otherwise see stale text on success. Inside `DataFile`, `Commit` and `Reload` pass `&detail_`, so the member still collects what the store says. `Close` keeps its local string and passes its address, so it still copies into `detail_` only when commit succeeded and close failed. That ordering stays as it is.

The SQLite-backed store has to follow. Its `FromSqlite` currently fills detail with the engine's message first and then clears it for busy, locked or not-a-database, where the words only repeat the status. With an optional detail that pattern cannot write first. I'll split it. `StatusOfSqlite` works on a local `words` string, decides the status and clears `words` where they add nothing. A thin `FromSqlite` builds the words and passes them through `Fail`. `Corrupt`, `CheckPath` and `CheckSchema` move to pointers the same way. The rest of that file's reference uses still need a full pass. `WholeFileStore::Load` and `Close` switch signatures, and `Load` can then forward `detail` unchanged.

Callers change mechanically. The measurement reader and the result-file test pass `&detail` to `Open`. The whole-file-store test passes `&detail` to `Load`. Anything else that calls `Open`, `Create` or a store directly needs the same edit, and the compiler will point them all out.

Tests should pin down that `Open` and `Create` accept a null detail and still return the right status on both success and failure. One good check is opening a held exchange file read-only, which must still give `kLocked`. With a string supplied, the same call should put the lock-file path in the detail. A bad column name should still give `kBadName` with the column number when asked. The SQLite mapping should leave detail empty for locked and not-a-database results and keep the engine's message for the others.